The hotel level code repeats the same boilerplate in many places. Every deferred completion captures a weak pointer to the level, re-locks it, casts it and calls a member, written out by hand each time. The same three-line "lock the game screen, then play a sound" block appears at several call sites, in the level and in the customer and player classes. The saturating point sum is written twice, once in the level and once in the player character. A few helpers and constants are left over and unused or redundant.

The wanted outcome is one implementation of each of these patterns, with no change in behaviour, so the code is shorter and the copies cannot drift apart.

Today THotelImpl::ChooseCompletion builds a local `bind` lambda that wraps a call in a weak lock of mSelf. Other methods write the same pattern out by hand: RingIgor for the Igor arrival, OnRoomReached for the granny, StartCombing for the combing completion, and the nested granny and trap callbacks inside ChooseCompletion. Each copy does the same thing. It locks the weak THotel, static_pointer_casts it to THotelImpl, and calls a member only if the level still lives. The copies differ only in what they capture and which member they call. A few of them use LockSelf() where the others use mSelf, which shows the copies have already started to drift.

I'll lift `bind` into a templated member on THotelImpl, called OnLevel. It captures mSelf weakly and returns a std::function<void()>. Making it a member means the inner callbacks can be built from the level reference the outer call receives, as in level.OnLevel(...), so they need no second captured weak pointer. A free helper taking the weak pointer would also work, but then every call site would still pass mSelf. The member keeps that detail in one place. One subtlety is that the granny handling in OnRoomReached and StartCombing used LockSelf() rather than mSelf. I should check that both hold the same object. Probably they do, since both exist to lead back to this level.

For sounds, the level gets a private PlaySound that locks mGameScreen and plays the sound. DenyAndCancel, ClearActions and RingIgor call it. Classes that reach the screen through an IGame owner, THotelPlayer::Trash and THotelCustomer::PlaySound, need a static TGameBase::PlaySoundOf that tolerates a null game and a missing screen. A null owner must stay a silent no-op, exactly as the nested ifs behave now.

The file-local AddSaturating in this translation unit and the inline clamp in TPlayerCharacter::AddPoints both move to a shared Common/SaturatingSum.h. The existing comment says the sum "stops at the limits of an int instead of wrapping round", so the shared version has to clamp to INT_MIN and INT_MAX the same way. Its signature needs a look so the call sites here, which pass a long long, still compile. While I'm here I'll also remove the dead pieces. IsActionCancelled has a declaration and a definition, and I'll check it has no callers left before dropping both. kIgorMessKind and kIgorPoolKind look unused. kIntruderActionPrefix and kTrapActionPrefix become the literals "IntruderAt" and "TrapAt", matching how ChooseCompletion already spells them. ReleaseAction then uses StartsWith and substr(10), and that 10 has to equal the length of "IntruderAt". IsOnFloor should compare through FloorKey rather than repeating its substring.

IsStationGood lists kinds 1, 2, 3, 4, 6, 7 and 8 by hand. The item-station table already defines which kinds the stations hand out, so deriving the answer with std::any_of over kItemStations removes the second copy. Before I do that I have to confirm that the table's kinds are exactly that set. Kind 6 is also kGiftKind, so the table must contain it, or gift serving changes.

Tests should confirm that a completion created for a level that is then destroyed does nothing when it is invoked, and that a live level still receives the granny and trap callbacks. They should check that sounds play, or are skipped quietly, with a null owner or no screen. They should check that point sums clamp at both int limits. Finally, IsStationGood should return the same answer as before for every kind from 0 to 24.